The trailing comments on the AudioScript and ConverterScript fields do not line up the way the project's formatter wants, and other files are out of step with it too. The sources should match the formatter exactly, so that formatting checks pass and later changes show only real edits.

In AudioScript, the trailing comments on `buffersPerFormat` and `frames` sit one column further right than the formatter puts them. In ConverterScript, the comments after `stallMs`, `failConvertAfter` and `failTail` are padded three columns further out than the longest declaration needs. Other files have the same drift. Some long signatures, conditions and `using` aliases run past the column limit. Some short one-line bodies and `case ... return` lines are laid out differently from the formatter's choices. The likely cause is edits made by hand, or a formatter config that changed, while the files were never reformatted.

The clean fix is to run the formatter over the affected files and accept its output as it is. Realigning a few comments by hand would leave the rest out of step. Nothing here changes behaviour: the field defaults, the -1 "never" sentinel and the comment text all stay the same. No new test is needed. A formatting check in CI, or the existing suite still passing, is enough to confirm the code compiles exactly as before.